An imported book's stored record keeps no trace of what its source files looked like when its chapter list was built. If a file under `localPathList` is edited or replaced afterwards, nothing in the record can tell the app that the chapters are stale. The record should also remember, for each local file, its size in bytes and its modification time in milliseconds, taken when the chapters were made. This field belongs in the stored JSON. Records written by earlier versions must still load, with the field simply absent. Large millisecond times must survive a save and reload exactly.

Today `BookInfoModel` writes a fixed-order JSON object of 18 keys, with nulls written out, ending in `customChapterRegex`. The tests pin this down in three ways. One compares the exact stored text. One lists the key order. One checks that an empty record yields 18 nulls. None of those keys says anything about the files under `localPathList` as they were when `chapterList` was built. So the app cannot notice that a book file changed on disk behind its back. Wider code that reacts to such a change, with tests over real files in a documents folder, is coming too. It needs the record to carry this evidence.

I'll add an optional list of `CopyStamp` entries, each a byte count and a modification time in milliseconds, as a 19th key `copyStamps` placed last. Appending at the end keeps the earlier 18 keys in their order. An unset list writes null, like every other field. `fromJson` uses `JsonFieldReader::array` and `objectEntry`, so a wrong kind fails the read as it does elsewhere. A missing key leaves the field unset. `operator==` must compare the new field as well, or round-trip tests would pass vacuously. The header comment changes to say 19 keys, and that older records lack the last one and read it as null.

Putting the stamps on the record seems better than keeping a separate side file. The stamps describe exactly when `chapterList` was made, so they should persist and change together with it. Keeping them in a list parallel to `localPathList` matches how that field is already shaped.

Precision is the main edge case. A modification time in milliseconds stays below 2^53, so it fits a double exactly. In nanoseconds it would not, and the test comment makes this point. The stored text must show the integer whole, without a fraction. Elsewhere reals are written with a fraction kept, so the stamp fields must be written and read as integers. The reader should reject non-integers. A case with `modifiedMs` at 1.5 should fail, and so should a string `bytes`, a bare number in the array, and an object instead of an array.

For the tests, I'll extend `fullBook()` with one stamp whose time is 1733000000123. The exact-text expectation ends with `"copyStamps":[{"bytes":12800,"modifiedMs":1733000000123}]`. The key-order list gains the key, and the empty-record test becomes nineteen nulls. A new test removes the key from a full record, asserts 18 keys remain, and reads it back. It should equal the book with stamps reset, with stamps unset. It then sets two stamps and checks they survive a write and a read.

The four malformed cases join the wrong-kind list. The cached-stored-text test gets one more mutation, "the copy stamped again", which replaces the stamps. This proves the cached text follows a change to the new field like any other.